Deleting files in a disk file can go wrong when an item below the target folder has a stored name that cannot be used as a path part, such as "..", an empty name, or one holding "\" or "/". Joining such a name into a path can make the delete hit a different item than the one listed. Before anything is deleted, DeleteFiles should refuse with a clear error that says nothing was deleted and the disk file needs repair.

Today DeleteFiles splits the mask into a folder part and a name mask, with "*.*" as the default, and passes them straight to DeleteIn, which builds paths from the stored names it finds. Nothing checks those names first. A corrupted table can therefore hold a name that, once joined, points somewhere else, and the deletion follows it. I could check each name inside DeleteIn as it goes, but then an error could only come after some items were already gone. So I walk the whole subtree below dir first, with FindFirst/FindNext over "*.*" and faAnyFile. I reject empty names, ".", "..", and any name holding a backslash or slash, and I queue subfolders. I recurse into them only after FindClose, so searches are never nested. I check every name, not just those matching the mask, and I walk the full subtree even when the call is not recursive. That is stricter than needed, but it keeps the rule simple.

A damaged table might also loop, so the recursion carries a depth and returns false once depth exceeds ItemCount(). A tree deeper than the number of items cannot be real. If the check fails, DeleteFiles throws an Exception naming dir and saying nothing was deleted. The new private method also needs a declaration in the header. Tests should cover a container with ".." or a name holding a backslash under the target. The call must throw and leave every item in place, while a clean tree still deletes and counts as before.